The help viewer is meant to open beside the window the user asked for help from. It decides that window with its own rules, which can differ from the window a modal dialog would be owned by. So help can land beside the wrong window. Both should pick the same window.

Today PlaceBesideTheAskingWindow calls a local helper, AskingWindow. That helper takes QApplication::activeWindow() when it is not the viewer itself. Otherwise it uses Screen->ActiveForm(), then Application->MainForm(). This duplicates a judgement the modal code probably already makes when it chooses an owner for a dialog, and the two can drift apart. For example, they may treat the viewer, hidden forms or a foreground window differently. I'd rather not patch the local copy. Instead I'll ask TModalSession::Owner(viewer) directly, so "the window in use" has one definition. That lets me drop the helper and swap the Screen.h include for ModalSession.h.

I still need to check that Owner excludes the viewer passed in, as the old code did. Otherwise help could place itself beside itself. The existing check that skips placement when the result is null or not visible stays. A test should open help while a form is active and assert the viewer sits beside that form. It should also cover help opened while the viewer itself is active, and the case where there is no active form, where the result should probably be the main form.